The fuzz target for the file server (CFileSender_Manager::serve) runs each connection with a send buffer large enough for everything a tick sends, and the requester always reads at once. Because of that it never exercises what a real peer connection does: output queueing when the socket is full, a requester that stops reading, or a large file that takes several ticks. It also cannot shorten or delete a file while that file is being sent. I want the target to cover those cases, and it should still check that every answer and chunk the requester reads is consistent.

Today each connection gets a 1 MiB SO_SNDBUF. The comment says this leaves room for eight files of up to 20 KiB. The target sends straight into that buffer and calls requester->read() after each request and each tick. The only file change an input can make is bit 6 of the op byte, which cuts two.bin to 100 bytes or makes it whole again. The whole design keeps the socket from ever filling up, so the code that queues output when the socket refuses it is never reached. Real peers hit that code constantly.

I want the connection served the way a network peer serves its connections. It gets attached to a CSocketLoop through servedBy. The loop is never started. Instead the target calls writeQueued itself whenever the requester reads, in the same way the loop would on writability. The send buffer drops to 64 KiB, which is less than a tick can send, so data really waits in the queue. I also add a 1.5 MiB big.bin, which is more than one tick sends, so a single transfer spans several ticks and may still be in progress when the file changes under it. I could have kept the big buffer and added only big.bin. That still never fills the socket, so the queue path would remain untested.

The control byte gets an encoding change. Bit 6 now means that a changes byte follows the op byte. Its low two bits pick the action: cut or restore two.bin, cut big.bin to a multiple of 192 KiB given by bits 5 to 7 (the multiple can be zero), delete big.bin or write it back, or do nothing. Bit 2 makes the requester stop reading or start again. Bit 3 calls writeQueued whether or not the requester reads. Bit 4 replaces the name with big.bin so the name bits don't use up input. The deletion uses platform::toHostPath on the F: path, so I need the drives header. Both the two.bin flag and the new big.bin flag have to restore their file at the start of the next input, because the files are written only once.

The new takeWhatIsSent helper alternates read and writeQueued until nothing is left, bounded at 1024 rounds, and finishes with one more read. When the requester is not reading it does nothing, and read itself also returns early in that state. The reading state survives a reconnect, because a new connection replaces the peer but not the requester's intent. The main edge case is the immediate answer for a name over 255 bytes. If the requester is not reading, the answer can sit in the queue unseen, so the abort on a missing answer only applies while reading is true. The check that serve returns -1 still applies unconditionally. The comment on the queue limit of 4 also needs updating: it no longer protects buffer size and now only keeps the requester's checks cheap.

At the end of an input the requester has to read again and drain the queue before the final ticks run. Otherwise transfers would wait forever on a requester that has stopped, and the 64 final ticks would accomplish nothing. After that, files.clear() runs as before.

The invariants the requester checks stay the same, and that is the point of this change. Every file is answered with its size or with -1. Chunks follow each other without gaps and stay within the announced size, even when a file is truncated or removed mid-transfer, or when the queue backs up and writes resume later. A crash or abort in the queued path, or a chunk past the announced size after truncation, is what the fuzzer should find.